The tool-panel area currently takes the whole main form and includes its header just to reach a handful of controls and the sliding-panel index names. That ties the panel animations and hiding logic to everything the form declares. Any change to the form recompiles this area, and the area cannot be built or tested without a full form. I want the tool panels to depend only on the controls they actually touch: the window, status bar, tool buttons, floating toolbars, pagers, sliding panels, banners and animation timers. The panel index names should be usable without the main form header.

Today ToolPanels holds a reference `w` to MainForm and reads whatever it needs straight off it. For the resting position it uses `w.height()` and `w.SBar->Height()`. Each slide-in indexes `w.slidingPanels` by a `MainForm::SlidingPanelIndex` value. The six timer ticks pass `w.tmrAnimateSFX` and its siblings into `slideIn`. The sliding-panel enum lives inside MainForm, so any file that names `kEffectsPanel` and the rest has to include the whole form header. That is the root of the coupling. The area does not need the form, only its panel order.

My plan has two parts. First, I move the enum into its own small struct, `SlidingPanelIndices`. MainForm inherits from it, so existing `MainForm::kCropPanel` spellings elsewhere keep working. Second, I give ToolPanels a plain aggregate, `ToolPanelsParts`, holding exactly the pointers it uses, and store it as `m_parts`. I considered forwarding-declaring MainForm and keeping the reference, but that doesn't cut the dependency, since the code still reaches into form members. Passing a dozen separate constructor arguments would be unreadable. A struct built with designated initializers in MainWindow::buildAreas keeps the wiring explicit and names each field. The other areas are heading the same way, with MainSettingsParts and commandRights::Parts.

In this file, the animation code becomes a mechanical rename: `w.height()` turns into `m_parts.window->height()`, every other `w.` turns into `m_parts.`, and `MainForm::` turns into `SlidingPanelIndices::`. `restingTop` still computes the client height from the window's pixel height converted to twips. It subtracts the status bar height and the panel height, then rounds half-even. `m_parts.window` has to point at the same widget the form was, which is `this` in MainWindow. The crop panel's slide still passes `false` for `frontAtRest`, and the others pass `true`. The adjust tick still sets `gAdjustOpen` before sliding.

The constructor file changes along with this one. ResetTools used to list cmdTool2 through cmdTool11 plus cmdCropCut. It now has to iterate the parts' `toolButtons` and skip `cmdTool1`, which is why `cmdTool1` goes into the parts. I need to check that `toolButtons` contains exactly cmdTool1 through cmdTool11 and cmdCropCut, and nothing more. Otherwise ResetTools would start clearing a button it used to leave alone, or miss one. HideBoxes and HideFloatingToolbars switch over in the same way. `slidingPanels` and `toolButtons` are probably copied into the parts by value, so I need to confirm they are fully populated before buildAreas constructs ToolPanels. The pointers inside the copies still refer to the live widgets.

A test should build ToolPanels from a parts struct over a bare QWidget with fake panels, with no MainForm involved. It should drive one timer tick and check that the chosen panel becomes visible and `gPanelOpen` is set. It should check that the resting top equals the rounded height minus status bar minus panel. It should also check that ResetTools clears every tool button except cmdTool1.